Building the page digest list for a seal check is slower than it should be on long documents. For every page it grows a sorted tree of lower-cased names and checks each page's ID against it. For every line of the whole-document digest it also builds a temporary string. Yet in almost every document the page IDs are already unique. I want this list built with far less work per page. The names, the per-page digests and the whole-document digest must stay byte-for-byte what they are now, including the numbered names that NamePages would give to clashing IDs.

Today BuildPageDigestList walks the pages and, for each one, calls uniqueName with the stored ID and a shared std::multiset of lower-cased names. uniqueName copies the GString into a std::string and lower-cases it. It then counts the earlier names that begin with that lower-cased ID, starting from lower_bound. If it finds any, it appends the count, and it always inserts the lower-cased result into the set. That means a tree node and a couple of allocations per page, even when nothing clashes. Afterwards the whole-document digest builds `name + "=" + digest + "\r\n"` as a fresh string for each entry before hashing it. For a long document this is a lot of small heap traffic. It also fits the wider push to cut allocations in the seal check.

The key observation is that renaming only happens when some page's lower-cased ID begins with another's, and an exact repeat counts as such a case. If I collect the non-empty lower-cased IDs, sort them, and find that no entry begins with the one just before it, then no page can be renamed. In that case every page keeps its stored ID and I skip the tree altogether. Comparing neighbours is enough. If a is a prefix of c and b sorts between them, then b also begins with a, so the clash shows up between a and b. Empty IDs are left out of the check. An empty name never begins with a non-empty ID, and an empty ID goes by the empty name under the old code too, because the counting loop is guarded by a non-empty lowerId.

When a clash does exist I fall back to exactly the old procedure: uniqueName in page order over a fresh multiset. The numbering depends on which names came earlier, and I don't want to re-derive that logic a second way. So the entries first take their IDs as stored, through a small textOf helper that turns a possibly null GString into a string_view. A separate nameAsStored pass then either returns at once or renames them in order. uniqueName takes a string_view, so both NamePages and this pass can share it. When it finds no earlier match it moves the already computed lower-case string into the set instead of lower-casing the name again. That path gives the same key, since the name is unchanged.

I'll also reserve the list up front, one slot per page plus the whole-document line, clamping a negative page count to zero. The whole digest then gets fed in pieces: name, "=", digest, "\r\n". SHA over the concatenation equals SHA over the pieces fed one after another, so the seal does not move.

NamePages keeps its own loop over a multiset. It writes renamed IDs back into the pages, so its call changes only to pass textOf(id). Its behaviour should be unchanged, though it is worth confirming it still agrees with the list on the cases the new pass handles.

The test that matters is one where no ID repeats but one begins another, and where the shorter ID comes later. Take IDs abcd, AB, xy, xyz. The fast check sees "ab" begin "abcd" and falls back. AB must become AB1, while xy and xyz stay as they are, since "xy" does not begin with "xyz". The list has five entries with those names. NamePages should return 1 and store the same four IDs, so the two paths are pinned to agree. The existing tests for repeated and missing IDs and for the whole-document digest guard the rest.